The engine thread still reserves a 64 MB stack, sized for engines that kept their working arrays on the stack. If those arrays now live on the heap, that reservation is wasted address space. The thread should get an ordinary, main-thread-sized stack, with a comment that states the real requirement.

Today kEngineStackBytes is 64u << 20. The comment justifies it by pointing to an engine that keeps its working arrays on its stack, and to the 40,048,576 bytes that the single-threaded program reserved. My understanding is that the engines now allocate those arrays on the heap and need well under 1 MB of stack. I still need to check each engine entry point for large local arrays or deep recursion before relying on that. If it holds, 64 MB is only a leftover. Reserving that much per thread costs address space and can make thread creation fail where address space is tight.

I considered dropping the explicit size and taking the platform default. I'm keeping a fixed value instead, because default thread stacks vary by platform and some are small. At 8u << 20, the usual main-thread size, there is ample headroom and the behaviour is the same everywhere. I'm rewriting the comment to say why 8 MB is enough, so nobody raises it again to match the old figure. A useful check is to run the largest supported problem through the engine thread and confirm that it completes.